When a table is opened, only the layout's required fields are checked for existence and type. A layout may also carry optional fields, such as a bank's Bunrui. When such a field is present in the file with the wrong type, it goes unnoticed and the table opens anyway. Opening should refuse such a file, naming the field. A missing optional field stays allowed.

Today `Table::Open` reads the file with blobs deferred and walks `required_`. It throws an `Exception` carrying `FieldNotFound`'s message when a field is absent and throws "項目 'X' の型が違います" when the type differs. Nothing looks at the fields a layout marks optional, so an optional field stored under the wrong type passes through unchecked. To fix this, I find the layout whose fields match `required_` through `layouts::WithFields`, which I'm including from Layouts.h. For each entry in its `optional` list that the file actually has, I compare the type and throw the same message. Absence stays fine. The find_if lookup becomes a small lambda so both loops share it.

Storing the optional fields on the table as well would be another route. But the layouts module already describes them, and matching by required fields avoids changing how tables are constructed. When no layout matches, say for ad-hoc field lists, the extra check is skipped. Tests should pin down four cases for a layout with optional fields: the field present with the right type opens, present with the wrong type fails naming the field, absent opens, and required-field errors behave as before.